The file-utilities tests are split into more small cases than they need. The fatal case for an unsupported separator sits alone in one death test, and the "needs two strings" rules for comparing file contents sit in another. Likewise, failing stream operations and the directory and removal operations are separate fixture tests that share the same setup. I want each pair folded into one test, with every current assertion kept and unchanged, so the suite has fewer, broader cases.

There are two pairs to merge. The first is the two death tests, OtherSeparatorIsFatal and CompareFileContentsNeedsTwoStrings. The second is the two ORVFileUtilitiesTest fixture tests: one covers failing FileOpen and other stream calls, the other covers MkDir, stat and removal. Each pair exercises neighbouring parts of the utilities. Merging means appending the body of the second test to the first and giving the result a name that covers both halves. I keep the fixture and death-test suite names, so filters on ORVFileUtilitiesDeathTest still pick the fatal cases up.

The main risk is name collisions and name changes once the two bodies share a scope. The stream half already declares name, missing, file and position. Redeclaring missing in the directory half would not compile, so I declare only dir there. After the merge, every later use of missing points at P("no/such/file") rather than P("absent"). I still need to check that the directory and removal failure expectations, such as the ENOENT code and the path named in the message, hold for that nested missing path. If one of them depends on "absent" specifically, I will use P("absent") inline at that spot.

The stream half ends with fclose(file) and close(ends[1]), so no open handle leaks into the directory half. In the death test, the separator check's ORVString out must not clash with anything in the rows-driven part. Each ExpectFatal call still runs on its own, so the first fatal case cannot stop the second. Every existing assertion has to survive the move word for word, including the expected message "Separator values : and neither \\ nor /" and the "NbFiles = 0 but it must be greater than 1" row.